In the plan editor, objects that stand on another object (things set on a table, say) stay where they are when their carrier is dragged, turned, copied or deleted. The user then has to move each one again by hand, and the layout breaks whenever a piece of furniture moves. When carrying is switched on, anything resting on the focused or selected objects should move, turn, be copied and be deleted along with them. This should also hold for the outline that follows the pointer during a drag, so the user sees where everything will land.

Today the drag ghost in drag_ghost holds a single entry for the focused object, built from state.held or a fresh held_entry, and placed at the pointer offset with rot_memo. delete_key deletes only the focused and selected objects. The Placement struct and placement_of live privately in the drag file, so the ghost code here cannot work out where a carried object would end up relative to its carrier. The need is to treat what sits on the chosen objects as part of the gesture, but only when state.carry is set.

I am moving Placement and placement_of into a shared carried-objects header. The drag ghost then computes the focus's before placement and its after placement: x, y and rot come from the ghost, and elevation stays the same. For each index in state.carried it appends a ghost at carried_placement(plan, i, before, after). Indices are checked with plan.valid, because the plan can change under a gesture. In the selection case, held_selection already adds carried objects to held, so that branch needs nothing extra. For delete_key I add a small helper, carried_along, that returns carried_by_chosen when carry is on and an empty list otherwise, and I pass the result to delete_focused_and_selected. That keeps the carry decision in one place instead of repeating it in each caller. drop_gestures must clear state.carried along with held, or a cancelled gesture would leave stale indices for the next one. The turn, drop and copy paths get the same treatment elsewhere.

Tests should check several things. A dragged carrier's ghost lists its carried objects at offset positions. Turning the carrier turns what it carries about the carrier. Delete with carry on removes the carried objects, and with carry off leaves them. After drop_gestures, carried is empty.